Printing a long report has no tested cancel path. If the user presses Cancel in the print progress dialog just as the first page starts, the job should stop at the end of that page and be discarded rather than run to completion. Afterwards the main window must be enabled again, the abort state must be cleared, and the progress dialog must be gone. This matters because a stuck, disabled owner window or leftover abort flag would break the next print. A regression test should lock this behaviour in.

The existing print tests open a long report file, run the print command (command 3024 on hWndMain), and inspect the spooled PostScript job through helpers like LastPrintJob, PrintJobPs and CountPsPages. None of them covers cancelling. The progress dialog updates a status control, IDC_PRINT_STATUS, once per page, so that text update is a reliable signal that a page is starting. The state left behind by the print loop, fAbort and hwndPDlg, has to be reset after a cancel, and the owner window has to be enabled again.

To press Cancel at the right moment without timers, I plan to install a WH_CALLWNDPROC hook on the current thread. The hook watches for WM_SETTEXT sent to the control whose ID is IDC_PRINT_STATUS. The first time it sees one, it sends WM_COMMAND IDCANCEL to that control's parent dialog. A counter makes sure Cancel goes out only once and records how many page starts were seen. Posting a message or driving the dialog from outside would be racy, because the print loop runs modally on this same thread. The hook runs synchronously inside that loop.

The test writes a 34-line report with RapportLong to a temp .bla file, opens it, clears earlier jobs, prints, and unhooks. It then checks five things. The hook must count exactly one page begun, which shows the loop stopped at the first page end. The spool must hold no job or at most one page, since the spooler may or may not keep a partial document. The main window must be enabled, fAbort must be 0, and hwndPDlg must be null. The print code itself may need fixes so those cleanup assertions hold, which I still need to check. The temp file is deleted at the end.